The C++ sources do not follow one layout. Trailing comments are padded with runs of spaces in some places and not others. Empty function bodies are written on one line in some places and as braces on their own lines in others. Long calls wrap in different ways. The PNG writer shows all three problems. The mixture makes reviews noisy and means every edit invites hand reformatting. The goal is that the whole codebase, the PNG writer included, matches the project's chosen formatter output exactly, with no change in behaviour.

In the PNG writer, the two member comments in SPngSink are aligned with long runs of spaces. FlushData and OnWarning are no-op callbacks whose empty bodies sit on the same line as the signature. The png_set_IHDR call breaks after the bit depth of 8, which puts PNG_COLOR_TYPE_RGB at the start of the continuation line. None of this is wrong in itself, but it differs from what the configured formatter produces. Other files have the same kinds of drift: one-line bodies such as VirtualClock, padded trailing comments, and constructor initialisers written on a single line.

I will run the formatter over the tree rather than fix these spots by hand. By hand I would only fix what I happen to notice, and the drift would come back. Applied to this file, the formatter gives the comments a single space before the slashes. It puts an empty body on its own line as a bare pair of braces. It fills the first line of png_set_IHDR up to the column limit, which probably means 120, so that PNG_COLOR_TYPE_RGB moves up and the continuation line starts at PNG_INTERLACE_NONE. The other files change in the same spirit, for example breaking initialiser lists before each comma and expanding one-line functions. I will accept whatever the formatter emits, including cases where it joins lines instead of splitting them.

The main risk is a change in meaning. A formatter only moves whitespace, but I still want to check that every argument order, every comment's text and the PNG callback wiring stay exactly the same. The existing test suites should pass without any edits, and the useful pin is a format check in CI that fails when the tree differs from the formatter output.